The test that opens the Flights screen from the main window and from the rocket browser builds its entire main-window setup by hand. It creates the logbook, writes a settings file that points storage at the logbook's directory, creates a scripted prompter, a file chooser and a recording reporter, then constructs and shows the main dialog. Other tests that drive the main window against a seeded logbook probably need the same setup. I'd like this test to use one shared, reusable arrangement, so that it reads as seed data plus behaviour and the wiring is kept in one place.

Right now `FlightsCommands.MainWindowAndRocketBrowserOpenTheFlights` does its own setup. It declares a `CTestLogbook` and checks it is valid. It seeds two rockets and three launches. It builds a `CSettingsStore` on `settings.ini` in the logbook directory and sets the default storage directory there. It creates `CScriptedPrompter`, `CScriptedFileChooser` and `CRecordingReporter`, constructs `CTarvelDlg main(settings, {prompter, files}, reporter)` and shows it. Most of that block is plumbing that any main-window test would repeat. This is also the only reason the file includes `app/TarvelDlg.h` and `support/RecordingReporter.h`.

I want to move that plumbing into a test-support fixture, `CMainWindowOnLogbook`, under `support/`. It will own `logbook`, `main` and `reporter` as public members. Most likely it also owns the settings, prompter and file chooser, and shows the window on construction. The header still needs checking to confirm that.

Member declaration order matters. The logbook must exist before the settings point at its directory. The settings, prompter, chooser and reporter must outlive `main`, because the dialog holds them by reference.

I'm choosing a plain aggregate with public members over a gtest fixture class. The test is a free `TEST`, not a `TEST_F`, and other suites can embed the aggregate without inheriting anything.

One subtlety is that the window now exists, and probably is shown, before the rows are inserted. Before, the inserts ran first. That should be fine as long as the Flights and Rockets menu entries query the database when they are opened, not when the window is built. The expected id lists suggest they do: `{3, 2, 1}` for all flights, then `{3, 1}` twice for the shown rocket. I'll keep the `ASSERT_TRUE(app.logbook.isValid())` guard before seeding, so a broken logbook stops the test early.

The test body otherwise stays the same. `main.commandBar()` becomes `app.main.commandBar()` for both the Flights and Rockets menu entries. The closing check becomes `app.reporter.fatal.isEmpty()`. The include of `support/RecordingReporter.h` is replaced by the new fixture header. `app/TarvelDlg.h` is dropped, on the assumption that the fixture header brings in the dialog type. The remaining includes, including `support/TestLogbook.h` for other tests in the file, stay.

For verification, the test should still pin down the same behaviour:
- The Data menu's Flights shows every flight, newest first.
- FLIGHTS on the rocket page shows only the shown rocket's flights.
- Tapping the summary's "Launched" line shows that same list.
- No fatal report is recorded.

If the fixture wires things differently, for example with a different settings location, these expectations will catch it.